The fake file dialog used in tests answers openFileName at once and does nothing meanwhile. A real dialog takes keyboard focus while it is open, so tests cannot reproduce focus being lost, and restored, around an open-file prompt. Tests should be able to set what happens while the fake dialog is open.

Right now the fake dialog's openFileName records the FileDialogText in texts and returns the next queued answer from openAnswers. It ignores its parent widget. So nothing in a test can act as if a modal dialog were up. Code that relies on focus coming back to a grid after the prompt, such as the new FrmChannel::goToChannel, which finishes the editor and sets focus explicitly, probably can't be exercised properly. I'll add an optional std::function hook that takes the parent. openFileName calls it after recording the text and before the answer. It is empty by default, so existing tests behave as before.

A callback is better than a fixed "steal focus" flag. Each test decides what the dialog does, whether that is moving focus or closing an editor, and the hook can use the parent. For now only openFileName gets the hook. The other dialog methods may need one later. A test should set whileOpen to take focus away, then check that the caller restores focus and the current cell once the answer returns.